In the force curve window, a curve number typed into the number box gets overwritten before it can be entered. During a session every recovery redraws the window and resets the box to the current curve. A number being typed should stay until the user enters it.

clbTrainingsClick refreshes the navigation controls and always calls metCurve->setText with c.Number. During a session the strokes trigger that refresh at every recovery, so whatever the user is halfway through typing gets replaced by the current curve number. The user can't jump to a curve while rowing. The fix is for the refresh to leave the box alone while the user is editing it. The box has focus and is modified exactly in that case, so I skip setText only when both hold. A box that lost focus, or that has focus but was never edited, still follows c.Number.

For that to work, the modified flag has to be cleared once the number is entered. So metCurveExit calls setModified(false) right after reading the text. That happens before it parses the number, so the redraw it causes, or the next one, shows the real number even when the entry is rejected. Since setText also clears the flag itself, nothing else should need it. A test should type digits into metCurve, trigger a redraw, and check the text survives. It should then enter the number and check the box shows the current number after the next redraw.